When the report viewer shows a report file, all you get is the file's text, with the run's account above it when there is one. Users want the year's summary beside that text, in a tab next to the report, so they can check a finished or opened report without leaving the viewer.

Today CReportDlg holds a splitter, panes_, with the account pane and the text field, plus an OK button. It has no place for a second view. I want a way to hand the dialog an extra pane that shows up as a tab labelled 「集計」, while the existing splitter moves into its own tab, 「報告ファイル」. I create the QTabWidget lazily, only on the first call. That way plain showReport callers keep the dialog exactly as it is, with no tabs, and only showReportFile turns tabs on. Inside the layout, the tab widget takes the splitter's place through replaceWidget, so the OK button keeps its position.

The dialog takes ownership of the pane, because addTab reparents it. A second call only adds another tab instead of wrapping the splitter again. A test should check that the dialog has no "reportTabs" child until addSummaryTab is called. After the call, it should find two tabs with those labels, and the splitter should sit under the first one.